The end-to-end window test does not check what assistive technology is told has the keyboard. Two points need that check: after a document opens in the editor, and after an attachment is added. Then a stale focus claim, such as a new attachment row announced as focused while its list lacks the keyboard, would fail the test. Today it would go unnoticed.

The check for stale focus claims exists today only inside the keyboard test, as a local `collectClaims`/`staleFocusClaims` pair. It walks the accessibility tree from the window to a depth of 40. It reports every visible node marked focused unless that node is the focus widget or an object-less item whose parent is the focus widget. The window test has no access to it. I move it into the shared key-press support as `keys::staleFocusClaims`, declared in the header with a `QStringList` include. The keyboard test then calls the shared copy, which saves copying the walk into a second test.

In the window test I assert that joining the claims with "; " gives an empty string at two points. The first is right after the editor takes focus on `Txt_Content`. The second is after the attachment row is stored. That new row becomes current in its list while the list does not have the keyboard, which is the case most likely to leave a stray focused item.